A right click on a grid title opens the grid's menu but never clicks the title, unlike a left click. It should click the title and then show the menu, while a right drag still only moves the column. Tests also need to drive this through the real window events.

Today EndRightDrag splits the release. When a column is being dragged it finishes through TCustomDBGrid::MouseUp. Otherwise it skips the title click, going to TCustomGrid::MouseUp and then ContextPopup. So a right click on a title brings the menu without firing OnTitleClick. I'll note whether the column was dragging before the release and always end through TCustomDBGrid::MouseUp with mbLeft, so a click clicks the title just as a left one does. After that I open the held-back menu only when nothing was dragged. A small wobble that moves no column still counts as a click. I also need to update the header comment.

The old test called MouseDown directly and faked the window's context-menu request with an AtPress hook. That never shows how the window system really orders its events. So I'm adding SimulateWindowMouse to the input-simulation header. It sends press, stepped moves (none when To equals From) and release to the control's top-level QWindow, in client coordinates mapped to that window. The grid sits in a shown TForm for the test, and the form is cleaned up in TearDown. The test records, in order, the title click and the menu. A right drag from column 1 to 3 should reorder the columns and log nothing. A wobble of 2 pixels, like a real click, should log the title and then the menu.